When a call on a closed board returns KAVRO_CLOSED, kavro_last_error on that board does not report why. The error text should read "closed: the board was closed", so callers can tell what happened. Recording the NULL-handle failure text should also never throw, even when memory runs out.

Today OnBoard returns KAVRO_CLOSED directly in two places: early when board->closing is set, and again under the shared lock when board->closed is set. Neither path goes through board->Fail, so the board's recorded failure does not match the status, and kavro_last_error has nothing to say about the close. I am folding both checks into one branch. When the board is neither closing nor closed, the body runs under the shared lock. Otherwise I call board->Fail with the closed message and return KAVRO_CLOSED. Writing it this way means the lock is released before Fail runs, and there is a single failure site instead of two.

NoBoardFailure currently takes a std::string by value and assigns it into tls_failure. That can throw bad_alloc, and it runs outside Guard on the NULL-handle path. I am making it noexcept, taking a const char*, and clearing the line if the assignment throws; the status alone is enough then. A const std::string& overload keeps any existing callers working. A test should close a board, make a call that fails, and check that kavro_last_error returns the exact closed text.